Loading the weapon catalogue takes too long on large files. Today every line is read one at a time, converted from UTF-8 to GBK whole, and then cut apart at its markers, even when most lines hold no weapon. I want the catalogue to load much faster. Its result must not change at all: the same weapons in the same order, with the same display names, models and categories. That includes files with a byte-order mark, comment lines, Chinese text, broken or stray bytes, and every line end the reader accepts. The catalogue feeds the weapon list, so any drift would show up there directly.

Right now the catalogue is built by calling readLine over and over. Each line is converted to GBK and passed to addCatalogueLine, which finds "[name]" and cuts at "[model]", "[p_sub]", "[cswpn]" and "[damage]" with findText and splitText. Three costs repeat on every line: a read call, a full encoding conversion, and several scans of the line from the start. On a big file that adds up even though few lines name a weapon. I plan to read the file in blocks through a callback over line views, skip lines that cannot hold a weapon before converting them, and find the marker "[" positions in one pass so later searches only look at those.

The hard part is matching findText exactly. findText walks GBK and takes the byte after any byte of 0x80 or more along with it. A "[" right after an odd run of high bytes therefore is not a character start, and findText never sees a marker there. The new bracket index counts the high bytes just before each "[" and keeps only those with an even count. The euro sign matters here because it is a single byte in GBK: it shifts that pairing. A stray 0xFF and a cut-off sequence like E4 B8 matter because the converter has to do something with broken UTF-8, and whatever it does changes which bytes end up high. Other cases to cover are a leading BOM on the first line only, a ';' comment, a "[name]" that findText does not find failing the start < 1 check, "[damage]" before "[name]", and lines that readLine ends at 0x00 or 0x1A without moving, which the reader steps over one byte at a time.

I could write fixed cases for each of these, but the fast path has many interacting shortcuts, so a fixed list would likely miss some combination. Instead I keep the plain reading as a reference inside the test and compare against it. The reference is readLine, BOM strip, utf8ToGbk, findText and splitText, stopping at kMaxWeapons. I generate files from those pieces with a fixed LCG over many seeds, and the seed goes into the failure message so a failing case can be replayed. About half the picks are one of the five markers, so many lines actually form weapons and the deeper parsing gets exercised, not just the early exits.

Outside the catalogue, the block reader needs its own check in the files tests. Its lines must equal what readLine yields, including lines that cross a block edge and lines past kMaxLineBytes. It must also stop when told, with the file position left after the last line taken. The fast byte search for "[" and for line ends probably needs a shared helper.

The catalogue test pins one thing: for every generated file, the loaded weapons equal the line-by-line reading, element for element. A weapon compares name, model and category, so a difference in encoding, cutting or category lookup would all fail it.